The runtime's file and memory-file helpers use generic unprefixed names such as is_memory_file_name, platform_path and resolve_general_file. From the name alone it is hard to tell which layer a function belongs to, and the names invite clashes. The media loader should call these helpers under consistent, layer-prefixed names.

Right now resolve_media_name picks resolve_general_file when memory files are allowed and resolve_media_to_disk when they are not. read_media_bytes flags a memory block with is_memory_file_name before it opens the file through VirtualFile. The runtime header is renaming these entry points with a runtime_ prefix, and platform_path becomes runtime_native_path. The line-file code is taking a files_ prefix for its own functions. This file is a caller, so it has to move to runtime_resolve_general_file, runtime_resolve_media_to_disk and runtime_is_memory_file_name. The old declarations go away and nothing here would compile against the stale names.

The rename is purely mechanical. The choice between resolvers, the != 0 test on the int result, the clearing of bytes and the kMaxSoundFile size check all keep their current behaviour. I considered a compatibility alias, but it would just keep the ambiguous names alive. Other callers of the old names still need to be found and updated. The existing tests should pass unchanged: a mem:// name should resolve and read only when memory files are allowed, and a disk name should go through the media resolver.